When the search or replace dialog opens, or is brought forward again while already open, the keyboard cursor is not reliably in the box holding the text to find. Users have to click into the box and clear the old text before they can type. Instead, the cursor should already stand in that box with its text selected, so that typing replaces the old text at once.

At the moment, opening a dialog runs adjustSize, centres it on the main window, shows it, then calls raise and activateWindow. When the dialog already exists, OpenDialog refills the session and does the same raise and activateWindow. Neither step says which widget should get focus. A fresh dialog probably lands on its first focusable child, but that text is not selected. A reopened dialog keeps whatever had focus last, which might be the replacement box. I plan to remember the first QLineEdit that Box() creates as the text-to-find box. A single FocusSearchText method will raise and activate the dialog, then set focus on that box and selectAll. Both Open and the already-open path in OpenDialog will call it, so the two paths cannot drift apart. If no box has been created yet, the method returns after raising the dialog.

The dialog test should open Search with a preset SearchText, then check that the dialog's focusWidget is txtSearchText. It should also wait until the application's focus widget is that box, type "a", and see the box hold just "a", which proves the old text was selected. For Replace, the test moves focus to txtRText2, reactivates the main window, runs ReplaceTxt again, and expects focus back on txtRText1.